An installed program finds its data only at the location fixed when it was built. If the installation is moved or packaged under another prefix, the data is not found. The command-line tool's default data path always points at the build's source data. Both should find the data relative to where the program actually runs.

Right now StartDataFolder hands qm::InstalledDataFolder the absolute QM_INSTALLED_DATA_DIR baked in at compile time. So a relocated install still looks under the original prefix. The CLI's DefaultDataPath is worse: it returns QM_SHIPPED_DATA_DIR unconditionally, ignoring whether it runs from the build tree at all. I'll derive the installed location from QCoreApplication::applicationDirPath joined with a relative QM_DATA_FROM_PROGRAM, and apply lexically_normal so ".." segments collapse. Both the GUI and the CLI will go through InstalledDataFolder with the same arguments, keeping QM_BUILD_TREE and QM_SHIPPED_DATA_DIR for the build-tree case. That is better than patching the absolute path at install time.

The build configuration has to define QM_DATA_FROM_PROGRAM as the path from the binary directory to the data directory. applicationDirPath probably needs a QCoreApplication instance to exist, so I need to check that the CLI creates one before DefaultDataPath runs. A test should pin that a program folder plus the relative part gives the normalized data path, and that the build-tree case still picks the shipped data.